The quick search over List_Entries is slow. Every "like" test on List_Title, Plain_Title, Plain_Text or Plain_After reads the table's wide rows, so each search costs far more than its four columns justify. I want searches to match those columns without reading full rows. The results must stay exactly the same, including right after this program writes to the file and after another instance of the program changes it.

TranslateJet tokenizes the Jet-style SQL and rewrites it for SQLite. A "like" on a search column goes to the connection's Unicode like(), and that drags in the whole row. The plan is a per-connection cache of folded copies of the four columns, read through a function st_lc(pattern, rowid, k). TranslateJet gets an opt-in searchCache flag that defaults to false, so existing callers keep their current translation. When the flag is set, I look for an identifier that names one of the four columns case-insensitively. The next significant token must be "like", and the one after it a parameter or string literal. I rewrite the identifier token to st_lc(arg, Entry_ID, k) and blank the tokens through the argument. This keeps the rest of the pipeline untouched. I skip the rewrite when the argument is followed by "||", because then the pattern is not a single operand. I also skip it when "escape" follows, because the cached matcher compiles with no escape character.

The caveat is that Entry_ID is assumed to be the rowid of List_Entries. I probably also need a look at whether the column names could be qualified or aliased in a join. Query must refresh the cache before it prepares a statement and pass the flag through. A test should check that the cached and uncached quick-search rows are identical. It should also check that hits follow this connection's own inserts and another connection's updates and deletes.